The simulator's comparator test checks two things at once. It checks that a written entry reads back unchanged. It also checks that the demo table's entries 1 and 99 render as particular display texts for a 12 V battery. Because of the second check, a change to the demo data or to row formatting breaks a test that is really about storage. The test should check only that the simulator stores an entry as written and leaves its neighbour alone.

Right now the test reads entries 1 and 99 from the simulator and decodes them. It passes them through ComparatorRow and compares the result with fixed texts such as "10 / 40 mOhm" and "5.1 / 40 mOhm". Only after that does it write a payload to entry 42, having first read entry 43. The first half pins seeded demo values and the text formatting, neither of which is simulator storage behaviour. That is also the only reason the test includes ComparatorTexts. I could swap the text checks for raw payload comparisons of entries 1 and 99, but that would still tie the test to the demo data. So I am dropping those checks entirely, along with the include.

What stays is the storage part. The rest of the test should pin down that entry 42 reads back byte for byte as the ten-byte payload written. It should also pin down that entry 43 still matches what was read before the write, so a write does not spill into the adjacent entry. I am renaming the test to say exactly that. Row formatting probably has coverage in the texts tests, but I should confirm it does before relying on it.